When a login fails because a database cannot be used, the user gets only the bare refusal text, for example "打不开系统数据库(6)。". They see nothing about the actual cause, such as a server that never answers or a disk that is full. That reason goes only to the log. The exception is the year database, which already appends the reason. Every database failure at login should tell the user why, after the refusal's own words. This covers the system database, the system tables, the year database and the task register. A support call then needs no log reading to find a dead or silent server.

Today each catch of KdError in the login path does two things. It logs through qWarning with a step name such as "system database", "system tables" or "task register", then calls refuse(6) with no message. That gives the user only errorText(6). The year-database catch, code 16, is the only one that appends e.description() to KdLogin::errorText(16), with a comment justifying it because the password had already passed. So the cause is simply that most catch sites drop the engine's description before it reaches the user. For the "system tables" step this happens twice: once in openSession and once around askUser in KdLogin::Login.

I want one helper that all five sites share, not five hand-copied pairs of lines. It logs "login: <step>: <description>" exactly as now and refuses with errorText(code) followed directly by e.description(). That is the same shape the year-database path already uses, so code 16 behaves as before. It must be [[noreturn]] like refuse, because the callers fall through to code that uses the database, for example returning db in openSystem. The catch for OutdatedSystem and the refusal of bad login dates keep their own specific messages. Those are not engine failures, so they stay as they are.

The message is the bare concatenation with no separator, so the refusal's full stop is followed directly by the description. That depends on the descriptions already being worded for users and free of connect strings. The admin-tool tests elsewhere expect that. I should still check that KdError descriptions at open time never echo the connect string. A test should point a PostgreSQL connect string at a loopback listener that accepts the connection and never answers, with ConnectTimeout=2. Login should return false with ErrNo 6 and ErrMsg exactly "打不开系统数据库(6)。数据库服务器在 2 秒内没有应答". That pins down both the timeout and the appended wording. The existing refusedLogins row for an unreachable SQLite file still expects only "打不开系统数据库(6)。", so I need to confirm what that open failure's description is before relying on that row staying unchanged.